The outline grid only files the drawing's shapes in the cells near where a hatch run's ends land, and it rebuilds itself whenever a later run reaches cells it has not covered yet. End correction is about to work on whole hatch lines. It will cut pieces where they run through the drawing's geometry and join pieces that overlap. To do that it needs the shapes anywhere on the screen, and cells the grid does not cover silently hold nothing. The grid should always cover the whole view. Callers should no longer say which pixels they care about.

Today OutlineGrid has two Refresh overloads. One takes a PixelRect `near`; the other passes the whole view as `near`. CellsNear turns that rectangle into a cell range, and `cover_` records which cells hold shapes. When a later call needs cells outside `cover_`, Refresh calls Rebuild with `widen` set, so the new cover takes in both the old cells and the new ones. CoverRect gives the drawing rectangle of `cover_` grown by some cells. Cells outside the cover are empty. That was fine while correction only moved ends along a bounded travel (kSnapTravelPixels, with SnapReach giving the reach). The new end correction handles each hatch line's pieces together. It cuts a piece wherever it crosses geometry and checks how far midpoints lie from shapes. A query along a whole piece could fall into uncovered cells and quietly find nothing.

I could keep `near` and have every caller pass the full view. That would leave dead machinery behind: the widen path, `cover_` bookkeeping, CellsNear's negative-pixel rounding, and a parameter someone could shrink again by mistake. I would rather drop all of it. Refresh keeps one signature, and Rebuild takes only doc, index, attr and view. CoverRect becomes CellsRect, built from `columns_` and `rows_` with ViewXmin and ViewYmax as the origin. Forget and Rebuild no longer touch `cover_`. What stays: a rebuild when doc, index, attr or window differ, or when kept entities drop below the base sizes. Appended entities are still filed through TakeAppended, and the stop flag still makes the grid give up. The cost is that every rebuild fills the whole view. That happens on the worker thread, and an unchanged view, attributes, document and index still reuse the grid. I expect that to be acceptable, though it is worth watching on dense drawings.

Other code has to follow. OutlineWorker::Ready loses its `near` parameter and forwards the plain Refresh. Its comment now says the work is reused when it was for the same drawing, display and view. Callers that computed a rectangle through SnapReach probably need changing, since the end-snap header is dropping SnapReach. Anything that called CoverRect needs to use CellsRect instead.

Tests should pin down a few things. A Refresh followed by lookups at opposite corners of the view finds shapes there. A second Refresh with identical inputs does not rebuild. An appended entity shows up, while removing a kept entity forces a rebuild. A set stop flag leaves the grid empty until the next call. A zero-size view or non-finite cell size should still yield an empty grid, as the existing guard in Rebuild intends.